The transcriber module's public functions still have snake_case names (lexicon_transcription, rules_transcription, transcribe_word, exsc_data). Other public functions in the codebase use module-prefixed CamelCase, such as ExscModuleEntry, so these stand out. They also carry no module prefix, which makes them easy to confuse with similar helpers elsewhere. The module's public functions should follow the project's naming convention and behave exactly as they do now. The same holds for the model generator entry in the enlp code. Every caller should keep building: the module's load and process entries, the tests, the fuzzer and the build-data helper.

Today this file defines three public functions with snake_case names. lexicon_transcription looks up the lowercased word, and if the word is not in the lexicon it tries a stem plus a clitic. rules_transcription returns an empty string when there are no rules; otherwise it goes through xsc::RulesTranscription, passing the stress table only when it is non-empty. transcribe_word tries the lexicon first. If that fails, and the word contains a hyphen, it tries the hyphenated pieces. If that also fails, it falls back to the rules and traces "NRL rules" when trace is set (a lexicon hit traces "Dictionary"), and then copies the result into a buffer of EXSC_BUFFER bytes. The anonymous-namespace helper Pieces calls lexicon_transcription for each part and rules_transcription for each run of parts not found in the lexicon.

The only problem is the naming. Next to ExscModuleEntry and the other Exsc-prefixed names in the header, these names break the convention, and names without a prefix make it hard to tell which module owns a function. I will rename them to ExscLexiconTranscription, ExscRulesTranscription and ExscTranscribeWord. The data accessor exsc_data becomes ExscModuleData. In the enlp code, enlp_model_generate becomes EnlpModelGenerate.

I could instead move these functions into a namespace and keep short names. The code does already use xsc:: for the rules engine. But the header style here is free functions with a module prefix, and the test fixtures and fuzzer call these functions unqualified. A plain rename keeps every call site's shape the same and keeps the change mechanical. I am deliberately not changing any behaviour: signatures, argument order, EXSC_BUFFER, and the trace strings all stay as they are. Inside Pieces, the only edits are the callee names and the re-indented continuation line in the while condition. The loop logic does not change.

The rename has to cover every caller. That means the declarations and their comments in the header, the module file (the accessor's definition plus its uses in Release, Load and Process), the test fixture, the odd-words test and the trace test, the fuzzer and its opening comment, and the build-data helper's comment and body. For enlp, it means both the declaration and the definition. Because these are external-linkage functions with C++ linkage, a missed caller fails at compile or link time rather than silently, so a full build checks that the rename is complete. I should still search the project for the old names in comments and tools so that none are left.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. They check that the returned length equals strlen(out). They check that odd words give a length greater than 0 and less than EXSC_BUFFER. They check that the trace output contains "Dictionary dog d * oo g" and "NRL rules zorblax" followed by the rules result. All of these should pass unchanged under the new names, and the fuzzer should still build and keep its abort conditions.